Closing the program now always adds a Maximized line to the settings file, even when the window was never maximised. A file written by an older version therefore changes for no reason, which is unwelcome when people share or compare it. Such a file should stay as older versions wrote it unless the window really was maximised. Separately, a file that holds a Height but has lost its Width is mistaken for a first start, when it should count as a spoilt size.

In FormCreate, stored.width is filled from the file only when the Width key is non-empty. Otherwise it keeps whatever value marks a first start. The comment says only a file that never held a size is a first start, and a spoilt one reads as 650. A file with Height but no Width has held a size, yet today it is treated as a first start. I will take the width from the file, falling back to D::Width, whenever either Width or Height is present.

In saveOnClose, writeStrings always writes K::Maximized as "1" or "0". I will build the list of values first and append Maximized only when the window is maximised or the file already has the key. I considered never writing a "0" at all. That would leave a stale "1" in a file after the user closes a normal window. I also considered deleting the key on "0", which throws away a value the file already holds explicitly. Keeping an existing key and updating it avoids both problems. The only case that changes is an older file whose window stays normal, and that file is left untouched.

The maximisedRemembered test should now compare the raw string written back rather than a bool with a default. A maximised file should read "1", a normal file "0", and an older file without the key should read empty after closing. Width 700 and Height 500 must still come back. A row for a file with Height but no Width is probably worth adding as well.